The benchmark no longer matches the optimizer. The optimizer can now run several search chains in parallel. Those chains can share improvements, and the optimizer can skip storing neighbourhoods. It also reports when it last improved and its longest wait without improving. The benchmark uses none of this.

I want the fixed-budget and fixed-steps runs to be repeatable with a chosen number of chains, set with BENCH_HILOS. BENCH_COOPERAR should turn off sharing, and BENCH_SIN_LISTAS should force the path without stored neighbourhoods. The table should show steps per second, the time of the last improvement and the longest wait, and it should add a 34-number row. The filtered-base case should report how long "Optimizar" takes to prepare before searching. These numbers are needed to judge the parallel search.

Right now both `TiempoHastaMeta` and `TamanoTrasPresupuesto` build a local `Aleatorio` and pass it into `Optimizar(sistema, n, inicio, o, az, obs)`. `BaseFiltrada` calls `OptimizarSesion(s, segundos, -1, obs)`. The optimizer API is moving to a new shape. The seed lives in the options, there is no random generator argument, and the options gain thread count, cooperation and a neighbourhood-list limit. `OptimizarSesion` now takes a `PresupuestoOptimizacion` with seconds, steps, threads, a no-improvement limit and a seed. So the benchmark has to follow just to build. Beyond that, I want it to expose the new knobs. Otherwise the parallel search can't be measured at all.

For the knobs I'll follow the style the file already uses with `BENCH_CASOS`, which is environment variables. That avoids touching the command-line parsing the child-process harness relies on. A small `HilosBench()` reads `BENCH_HILOS`, clamps it with `std::max(1, atoi)` and defaults to 1. That keeps old runs comparable to the single-chain behaviour. `BENCH_COOPERAR` and `BENCH_SIN_LISTAS` are checked only for presence. That means any value of `BENCH_COOPERAR` disables sharing, not just 0. The header comment should say how to use it and not imply more. `BENCH_SIN_LISTAS` sets `o.limiteListas = 0`. A header line before the table states the thread count and which of these modes is active, so saved output is self-describing.

The result now carries `ultimaMejora` and `mayorEspera`. `Cifras` is the value that crosses the child-process boundary, and it has only four slots. I'll add `e` and `f` rather than a separate struct, so `EnHijo` keeps returning the same type. The existing cases just leave the new fields at zero. Steps per second is computed in the parent as `r.c / r.d`. If a run reports zero seconds that division gives inf or nan in the printout. That is acceptable for a benchmark, but worth noticing. Steps are now per chain, so the comment on "x pasos N" should say so. Otherwise totals with several threads would be misread.

The case table gains `{34, 1, 4953}` to test a larger system where parallelism should matter more. The column widths and the printf format have to grow together. The new header titles "pasos/s", "ult. mejora" and "mayor espera" need to line up with `%10.0f %12.1f %13.1f`.

For the filtered base, I want to separate preparation from search. Preparation means building the condicionado, the neighbourhoods and the starting point. The observer's `inicio` callback fires when the search has its starting point. So a local observer subclass starts a `QElapsedTimer` before `OptimizarSesion` and records the elapsed time in `inicio`. If `inicio` never fires, the value stays at -1, which makes the problem visible instead of printing zero. The presupuesto gets `segundos` and `hilos` from `HilosBench()`. Its other fields keep their defaults: no step limit, no no-improvement stop, seed 1234. The seed in `TiempoHastaMeta` is still `1234 + s`, now carried only through `o.semilla`.

To check it, I'll run "x pasos N" with default settings. Sizes should be deterministic across repeated runs and should make sense against the previous single-chain numbers. With `BENCH_HILOS` above 1, sizes should be at least as good on the larger rows. `BENCH_SIN_LISTAS=1` should give the same sizes as the default when the search is deterministic, only at a different speed. `BENCH_CASOS` should still select rows, including "34/1,".